Several helpers in the extraction path return loose integers: 0 or -1 for a yes/no answer, and magic values such as 1, 2, or a status code borrowed from the run-status enum. This makes callers hard to read and easy to get wrong. The wanted outcome is that each helper's result says plainly what happened, with no change in behaviour.

ClaimEntrySpan returns 0 when an entry's byte span can be claimed. It returns -1 when the start is not a known entry start, when another entry with the same start has been extracted already, or when the span runs past the next start. The only caller compares the result against 0. There is no third outcome, so a bool that is true on success is the honest type. Changing it to an enum would be overkill. The body keeps its checks and its marking of entryStartTaken exactly as they are. Only the return type and values change, and the caller in ExtractAllEntries negates the call instead of comparing with 0.

The same cleanup goes further. DecryptEntryHeader gets its own result type for accepted, not accepted and no memory, and the caller maps the memory case to ST_PASSWORDMEM. MapEntryPath gets one too, which lets ST_FOLDERMADE leave the status enum. I still need to check for other users of that constant. A test should cover three cases and confirm each still gives TXT_HEADER_BROKEN: a duplicate start, an overlapping span, and an unknown start.